The tests for preparing the application folder lean on the real shipped data folder. They compare copies against whatever files happen to ship, so a change to the shipped catalogues or pictures can break them for reasons unrelated to the copying rules. The behaviour is also split across two overlapping tests that build their own scratch folders. I want one self-contained test that fixes the rules: copy the missing catalogues, pictures and settings; leave existing files and unrelated files alone; report a missing defaults folder and an application path that cannot be created.

Right now prepare_copies_missing_defaults_only points app_dir_prepare at VEXLAN_DATA_DIR. It reads back m51_timing_pattern_fav.ini and bmp/refresh_busy.bmp and compares them byte for byte with the shipped originals. It also checks that "edid" is not created, which only proves anything if the shipped folder really has an edid subfolder. A second test, prepare_reports_what_it_cannot_do, builds its own defaults folder and checks the settings copy, the skipped readme, the missing-defaults report and the blocked-path report. So the copying rule is tested twice, once against data the test does not control.

The fix is to make the defaults folder synthetic and to keep everything in one test. I create "defaults" with bmp and edid subfolders and write five files into it: Vexlan_ini.txt, m41_timing_pattern.ini, bmp/refresh_on.bmp, readme.txt and edid/a.bin. Each file's content is its own name. That way a read-back shows exactly which source a copy came from, and I don't need to read the originals to compare. In the application folder I place my own m41_timing_pattern.ini containing "operator's own", so the test covers a catalogue that is already present.

I could keep VEXLAN_DATA_DIR for one realistic check that the shipped folder is complete. But that checks packaging, not the prepare rules, and it is the dependency I want to remove. A synthetic folder also makes the negative cases meaningful. The edid subfolder and the loose readme.txt both really exist in the source, so asserting that app/readme.txt and app/edid are absent proves the filter, not an accident of the data.

The test should pin down these points. The first call returns no problems. Vexlan_ini.txt and bmp/refresh_on.bmp arrive with their names as content, so the settings file and a picture in a subfolder are copied. The operator's m41_timing_pattern.ini is left unchanged. readme.txt and edid are not copied. Then I overwrite app/bmp/refresh_on.bmp with "changed" and call prepare again. It must return no problems and leave "changed" in place, so a second run never overwrites a file that exists.

The failure cases move over unchanged in meaning. Preparing "app2" from "nowhere" gives exactly one problem that names the missing folder, and app2 is still created. For the blocked case I no longer need a separate plain_file: defaults/readme.txt is already a regular file, so asking for defaults + "/readme.txt/sub" puts a file in the way. That must give one problem containing "cannot create the application folder", and I keep the streamed message so a failure shows the text. I drop the joined(problems) detail on the empty-result checks. I still need to check whether joined, and VEXLAN_DATA_DIR in this file, are used anywhere else, so I don't leave an unused helper or define behind.

The neighbouring suites are being trimmed and merged the same way, with overlapping cases folded together and single-purpose tests dropped where another test already covers them. This one fits that pattern. I'll update the leading comment to say the test covers copying catalogues, pictures and settings, never touching present files, and reporting what cannot be done.